The production documents (the issue plan, material issue and bill of materials) each set up the same "item lines with no prices or amounts" defaults separately. Each one clears the line amount, line sum, other amount and total fields by hand. The documents can drift apart, and the next production document could easily forget a field. I want that shared shape defined once, with every production document behaving exactly as it does now.

Today issueplan_document() builds a blank TDocumentDefinition and sets ProgramId "ISSUEPLAN" and Prefix "IO". It then clears LineAmountField, LineSumField, OtherAmountField and TotalField. issue_document() and bomdtl_document() repeat the same four clears with their own id, and issue_document() with its own prefix. The only thing that varies is the program id and the prefix. So I'll add a plain helper next to the issue plan rules that takes those two, sets LineKind to ItemLines, clears the four amount fields, and returns the value. I'll declare it in the issue plan rules header so the issue and BOM modules can include that header and call it. I'm also setting LineKind explicitly. If the default is already ItemLines that changes nothing, but I should confirm the default so these documents don't quietly change kind.

BOMDTL has no prefix today, so it passes an empty QString and keeps clearing NumberField and LineKeyField itself. Each caller still sets its own datasets, HeaderItemField and grid settings after the helper returns. The static lambda pattern stays. Behaviour should be identical, so the existing issue plan, issue and BOM tests should pass as they are. The issue tests should also cover editing a saved line after the unit conversion changes: the edit is refused with its message, and stock and the saved qty stay unchanged.